A recorded stream file can't tell a recording that was stopped on purpose apart from one that was cut short by a crash or a kill. The format only promises that a truncated file ends on its last whole frame, and a killed recorder can leave exactly that. Files from a clean stop should carry a mark that the recording ended there, so that anything reading a file can tell whether it is complete or was interrupted.

Today the format header comment says frames are runs of table transactions, each with length and checksums, and that a truncated file ends on the last whole frame. That is the whole trouble: a file cut exactly at a frame boundary looks the same as a finished one. I'll add a fourth transaction kind, End ('E'), next to Batch, Snapshot and Clear. A cleanly stopped recording finishes with a frame that holds only an End. Its table is 0 and nothing follows its head. Reusing the ordinary frame and transaction head means the existing framing and checksums cover it, so I don't need a separate trailer with its own layout. A reader that hasn't seen End is still in trouble, so Version goes from 2 to 3. The comments need updating to say that a file lacking the End was cut even when it ends on a frame's end.

The recorder's stop() has to write this frame after the queued ones and before close. It should still be accepted after a backlog failure, so a recording that stopped by itself still ends where it stopped. After a failed write it should be refused. Stop-time failures now have to be reported before stop() returns, and only once, so fail() and stop() share a single reporting path. The replayer will probably need to treat End as the end of the stream and reject table 0 for the other kinds. Tests should cover three things: a clean stop writes exactly one End frame, a file without it reads as cut, and a version-2 file is refused.